Looking up table records by key text only works on exact bytes, so a key typed in a different letter case ("birra più chiara" against "BIRRA PIÙ CHIARA") is not found. Lookups need a case-insensitive option that also handles the accented and other Windows-1252 letters, not just plain ASCII.

Right now FindKeyIn matches key slots through ComparePadded. That compares the stored Windows-1252 bytes one at a time and pads the shorter value with blanks, so "a" and "A" never match. I want ComparePadded to take a LetterCase argument that defaults to Exact. This keeps every existing caller unchanged. FindKeyIn will pass the mode through, and with Ignored both sides are folded to upper case before the comparison. A locale toupper is not a good fit, because its answer depends on the runtime locale and the data here is fixed Windows-1252. So I'll write UpperCp1252 in the code-page module as a byte mapping.

The mapping covers a–z, and 0xE0..0xFE shifted down by 0x20 except 0xF7 (÷). It also covers the pairs that sit outside that block: š→Š (0x9A→0x8A), œ→Œ, ž→Ž, and ÿ→Ÿ (0xFF→0x9F). ß and µ have no single-byte capital, so they stay as they are. Padding blanks pass through unchanged. The test should round-trip through UTF-8 and pin down the Italian accents, the four odd pairs, and the bytes that must not change: ÷, ß, µ, €, digits, and letters that are already capitals.